When a mail is marked read or flagged while the IMAP server cannot be reached, the mark stays on the device, but the next sync reads the server's old flags and puts the mark back to what it was. The user's change is silently lost. Local marks that have not yet reached the server should survive both the flag sync and the header fetch. Work that waits to retry should go ahead as soon as the server answers again. A receive that starts and then fails part way should also tell the user why, instead of ending without a word.

Today FetchMsgList calls FetchUid, which lists the folder's messages and passes every uid and its server flags to changedServerFlags. Any difference is written locally with updateFlags. FetchHeader builds an ImapHeaderCallback, and for a header-only mail, or a lost mail whose uid gets remapped, it calls updateFlagsFromHeader. In both paths the server wins. That is fine when the server is current. It is wrong when CMail::storeFlag failed to tell the server: the local mark is the newer state, and it gets overwritten on the next receive. On the mail side, a failed tellServer now queues a store-flag task that sends the mail's current marks when it runs. The receive has to respect that queue.

My approach is to ask the account's task queue which mails in this folder have a pending flag task. A small helper, queuedFlagMails, goes from the folder's account to imapTaskManager->flagTaskMails(folder.id()) and returns an empty set when there is no account or no queue. In FetchUid I remove those mails from the listed uids before changedServerFlags, going from uid to id with mailIdOfUid. That needs std::remove_if and so <algorithm>. ImapHeaderCallback takes the same set in its constructor and keeps it const. In the header-only branch it skips updateFlagsFromHeader and does not notify. In the lost-mail branch the uid is still remapped, but the flags are left alone. I considered comparing timestamps or keeping a dirty bit on the mail. The task queue is already the single record of what still has to go to the server, so asking it avoids a second source of truth that could drift.

Edge cases. A listed uid that has no local mail probably maps to id 0. Queueing refuses mails with id 0, so such a uid is never matched by mistake. The set is a snapshot taken when FetchUid and FetchHeader run. The queued task then sends the marks the mail has at the moment it runs, so later local changes are still included.

Second, work that waits for a retry. Once FetchUid has listed the folder, the server is evidently reachable again. So I call serverReachable on the live account's task manager, found through m_accounts and m_accountId. Waiting tasks then move forward instead of sitting out their delay. This matters most for flag tasks: with a connection error they stay queued rather than using up their retries.

Third, error reporting. When FetchUid fails, FetchMsgList currently just returns the result, and a FetchHeader failure is only logged. I add reportReceiveFailure(result) in both places. For the header case it goes after FetchHeader returns, once the headers that did arrive have been stored and notified. It sends an interrupted event only for a positive result, and not if an error event already went out (sendErrorMessage, for example a refused log-in) or if the account is gone. That is why FetchMsgList clears m_errorReported at the start of each receive, so each receive can report at most once.

Tests should pin down the following. A mail with a queued flag task keeps its local seen/flagged state when the server lists different flags, in both FetchUid and the header callback, and no flag-change event is sent for it. A mail without a queued task still takes the server's flags. A receive whose listing fails with a positive code sends exactly one interrupted event, and none follows a prior sendErrorMessage. A result of -1 sends nothing. A successful listing brings forward tasks that were waiting to retry.